The "수표조회" (cheque inquiry) tab in the CTVPB2100 screen is created as a bare page. It has no inquiry behaviour, so a user cannot look up a cheque from this account screen. The tab should run a real cheque inquiry, styled for account inquiry, like other screens that offer cheque lookup.

Right now OnInitDialog builds cheque_ with only the parent pointer, next to the account and history pages, and registers it under "수표조회". Nothing ties that page to an action, so the tab shows the page but cannot run a lookup. The CChequePage constructor probably takes a screen code, a style and a callback. I'll pass 2160, ChequePageStyle::AccountInquiry(), and a lambda that calls the shared InquireCheque helper from ChequeInquiry.h with this dialog and cheque_. I'd rather reuse that helper than write the query logic inside CTVPB2100, so the behaviour stays in line with other cheque screens.

The lambda captures this and reads cheque_ when it runs, not when it is built, so the pointer it reads is already set. I still need to confirm that InquireCheque accepts this dialog type, and that 2160 is the right code for this context and does not clash in ModuleCodes. A test should check that triggering the inquiry on the cheque tab calls InquireCheque with this dialog and page.